Atomic file writes fail or create the temporary file in the wrong place when the target's folder path lacks a trailing separator: the temporary name is glued straight onto the folder string. Temporary files must always sit inside the target's folder so the final rename stays in one directory.

AtomicFileWrite builds each candidate temporary name by concatenating folder, name, ".tmp-" and a random suffix. That only works if folder already ends in a separator. If it is, say, "/data" rather than "/data/", the result is "/datafile.tmp-…", a sibling in the parent directory. The open with O_CREAT | O_EXCL then lands in the wrong directory or fails there with a non-EEXIST errno, which returns the "cannot create a file in its folder" failure. How folder is derived earlier in the function probably deserves a look, including the case where it comes out empty for a bare filename.

Rather than patching the string by appending a separator when one is missing, I join with std::filesystem::path's operator/, which inserts a separator only when needed. That needs the filesystem header. The name-retry loop and the open flags stay the same. A test should write to a path whose folder has no trailing separator, check that the file ends up in that folder with the right contents, and check that no stray temporary is left anywhere.